The parse tests for word lengths and for scale/table indexes each declare their own copy of the same round-trip case struct (name, channel count, unit count, setup callback) and their own `set_values` helper. The shared test fixture also keeps its log capture behind a pointer that has to be created and torn down by hand, while a generator that only one test file uses sits in the shared header. I want one shared definition of each common piece, each helper living where it is actually used, and a fixture that is simpler to follow.

Right now the word-length test defines a `WordLengthCase` struct and the index tests define an `IndexCase` struct. Both have the same fields: a name, channels, units and a `std::function<void(UnitPlan&)>` setup. Each file also has its own identical `set_values` that writes an initializer list into an int32 array from index 0. That is duplication, and the two copies can drift apart. Separately, `ParseTest` holds `std::unique_ptr<LogCapture> log`. It builds it in SetUp and resets it in TearDown, so every use goes through `log->`.

I'll move one case struct, `PlanCase`, and an inline `set_values` into the `parse_test` namespace of the support header, which needs `<initializer_list>`. Both test files then pull them in with using-declarations, drop their local copies and their `<functional>` include, and loop over `PlanCase`. For the log, a plain `LogCapture` member does the same job: gtest builds a fresh fixture object for each test, so each test still starts with an empty log and nothing needs resetting by hand. That lets SetUp and TearDown lose the log code and turns every `log->` into `log.`, including the `log->clear()` in the split-point test here. That last point probably needs a check that `LogCapture` can be default-constructed in place.

`Lcg` goes the other way. It moves out of the shared header into the one test file that uses it, as a local struct. Any other user of `parse_test::Lcg` would break, so I'll grep for it. No behaviour should change, and the existing round-trip and rejection tests passing unchanged is the check.